The main application object currently exposes its persisted model fields (profiles, sites, the selected platform and site indices, profile_vars, browser_choice) as loose public members next to its window and tab plumbing. Tests and tabs reach into them directly, so the application data has no clear owner and cannot easily be reasoned about or reused apart from the UI. The application data should be grouped behind a single accessor on the main application. The profile-creation tests, and the other tests, should read and write state through it, with unchanged behaviour and expectations.

Right now the profile-creation tests reach straight into the main application for everything. They read `a.m().profiles`, check and assign `a.m().selected_platform_index`, and read `a.m().browser_choice->get()`. The header bar and startup tests do the same with `sites`, `selected_site_index` and `profile_vars`. These members sit on the same object as `window()`, `is_first_run()`, `_save_config()`, `on_close()` and the tab accessors. So the domain data and the widget orchestration are mixed on one class.

I want the persisted model in one place that the application owns, reached through `state()`. Tests then write `a.m().state().profiles` or `a.m().state().selected_platform_index = 2`. For this to compile, `state()` has to return a mutable reference. The tests assign the selected index directly and call `->set` on profile vars before `_save_config()`. The members keep their names inside the state object, so every call site changes mechanically.

I could have added getters and setters per field, such as `profiles()` and `set_selected_platform_index()`. That would multiply small methods and still leave the data scattered. Exposing one state object keeps the boundary obvious and the migration small.

I am deliberately leaving some things on the application object. `is_first_run()`, `skill_level()`, `_save_config()`, `_sync_profile_submission_urls()` and the tab accessors stay where they are. Tab-owned variables also stay with their tabs: `seo_tab().page_vars`, `outreach_tab().outreach_vars` and `profile_creation_tab().wait_for_signup_ready`. Only the shared persisted model moves, and the tests must reflect exactly that split.

The semantics to watch are the ones the tests already encode, and they must not shift. In the clamping test, a stored index that is out of range is clamped on load. Setting the index to -1 by hand makes `_selected_platform()` falsy, and the details then read "No platform selected.". Deleting the last platform leaves the index at 0 with an empty list. Skipping the first unfinished platform leaves the index where it was. Deleting while index 2 is selected moves the selection back to 0. Completing C selects the skipped B, at index 1. Cancelling the completion dialog leaves config.json byte-identical and `profiles[2]->completed` false. Because the tests mutate state and then call `refresh_profile_platforms_tree()` or press buttons, the tab code must read from the same state object rather than a cached copy. I probably need to check every tab and the load/save path in the main application for direct field access.

The existing expectations should stay untouched apart from the access path. Those are the saved JSON contents, the dialog titles and messages, the stats line "Platforms: 3 | Completed: 2 | Next: B", the browser menus mirroring each other, the bulk-add counts of 25 and 28, and credentials stored in memory but masked in the details. If they all pass unchanged, the state is wired through correctly. The restore test in the header bar file, where a fresh folder brings back sites and profiles, also checks that loading fills the state object. The close test covers the save path, where `selected_platform_index = 3` and a padded founder name get written on `on_close()`.